Across the editor, outside text such as catalogue strings and profile or sample names goes into buttons, menus and message boxes. Each of those places escapes "&" itself, so that it shows literally and does not act as a mnemonic. The escaping is copied several times. It should live in one shared place, so every button and menu shows an ampersand the same way.

In this file, EditorSheet::addButton passes its text through a local plainButtonText helper, which doubles every "&" so QPushButton shows the character instead of underlining the next letter. The same replace(u'&', "&&") appears elsewhere too: in a plainMenuText helper in the sample device picker, in inline calls in the tile context menus, in the sidebar's profile menu, in the read-again message box and in the widget-removal confirmation. Each copy could drift. I'm moving to a single withoutMnemonics function declared in a shared shell header, mnemonic_text.h. I'm dropping the local helper here and calling the shared one. Adding another per-file helper would just keep the duplication going.

The behaviour should stay identical: "&" becomes "&&". The existing lambdas named plain in the other files now just forward to the shared function. I'll check that no other raw replace call remains. A test on ProfileReportSheet should pin down that labels stay plain text with ampersands intact, and should check the button's text.